When a converter answers at an address we asked it at directly, the JSON device record does not say so. That address might be beyond a router or behind NAT. Scripts reading the JSON need to see where each device was asked. The field should be null when the device was only heard through the group.

DeviceJsonObject currently builds one chained object. The chain goes from localAddress through the interface object straight into present, mac and the other fields. A device carries askedAt, and it is zero when the device was heard only through the multicast group. The text side now appends ", asked at …" to the interface text. WhyUnreachable treats a nonzero askedAt as reachable. CurrentList keeps the asked-at address when the same converter is also heard through the group. JSON output has to carry the same fact.

I break the chain after the interface object. I emit askedAt as dotted text when it is nonzero and as an explicit null otherwise. Then I continue the chain with present. Always writing the key keeps the field set stable for consumers, rather than leaving the key out. This moves the key into every expected JSON string: the DeviceFormat tests and the Heard helper both need "askedAt":null placed right after the interface object. A test should also pin the nonzero case, where the asked address is printed as text.